Paths whose head is a function with refinements, such as `take/last stack`, try the quick path walk on every run, fail at once, and only then go to the general walk. Paths that reach a method through its object already stop retrying for a while after such a failure. Refinement calls should get the same treatment, so that hot loops using them stop paying for a walk that never succeeds.

Right now path_levels_quick returns false straight away when the head value is unset or callable. For a callable head, nothing is recorded. A method reached partway through a path, like `account/deposit 10`, is noted in g_path_calls and then skipped for PATH_CALL_SKIPS (64) runs. A refinement call's head is already a function, though, so it bails out before any noting happens. It pays the quick-walk entry cost every time. My fix is to split the check. Unset still returns false. A callable head in PATH_NORMAL mode goes through found_call(), which probably records the path the same way the method case does and returns false. In other modes I keep plain false, because a set or push through a function head is not a call for the general walk to make, and I don't want to suppress those.

Many more paths will now land in the note table, since refinement calls are common. Sixteen slots would thrash: notes would evict each other and the skips would be lost. So I'm raising PATH_CALL_NOTE_BITS from 4 to 6. I also need to update the comment on the table to mention refinements. A test should run `take/last` in a loop and still get the right result every time. It should also check that a set-path through a function head still takes its usual route.